The duplicate search now finds join candidates in two ways: for a stem with many stems to be joined with, it looks them up in an index of its extension key, and for the rest it compares signatures directly. The index only comes into play for very large keys, so the search tests, which use a few dozen random candidates, never reach it. The tests should check both ways against the plain reference loop, including the edge case of extremely long stems. Otherwise a wrong or missing pair from the index could go unnoticed.

The test helper `search` builds `FileRecords` from the candidates and calls `findDuplicates` with a stop token, a progress object and the thread settings. It then checks that the statistics are consistent with the pairs it got back. `agreesWithPlainLoop` runs 1500 random rounds of fewer than 42 candidates each, cycling through three thread setups. It requires the rows to equal `reference::plainPairs`. With the index threshold defaulting to 2048, no key in those rounds gets an index, so only the signature path is ever tested.

`findDuplicates` now takes a `SearchTuning` after the threads, and its `indexFrom` can be lowered. I will give the helper a trailing tuning parameter with a default and pass it straight through, so existing callers stay as they are. In the random test I will alternate between the default tuning and `{0}` by `round % 2`. The thread choice cycles on `round % 3`, and 2 and 3 are coprime, so every thread setup meets both join paths. With `indexFrom` 0, the build condition `count() > indexFrom` holds for any key that has stems. The index then also has to handle tiny keys and stems with no partners, which is exactly where off-by-one mistakes in its head lengths or its largest-probe bound would show.

The long-stems case needs the same treatment. It uses a stem of 70000 letters, one letter longer, a short "AB", and a repeat of the first, all with one extension. The index deliberately leaves out stems whose head is too long to combine. It also builds only when `StemIndex::fits` agrees, so for these stems the lookup probably falls back or skips them. I want to confirm that the rows stay exactly {0,1,100}, {0,3,100} and {1,3,100} either way. I will loop over `indexFrom` 0 and the default value, reading the default from a default-constructed `SearchTuning` rather than repeating the number.

What the tests must pin down is unchanged. The rows must be identical to the plain loop, in the same order. The soundness checks on candidate count, comparisons and pairs must still hold under both tunings, across thread counts, and when threads run out after the first worker. I should also update the test's leading comment to say that both join methods are covered.